The track decoder reports a bad track body as a bare message string, while the rest of MIDI decoding is moving to non-throwing results that carry a structured decode error. Every caller has to turn that string into an error of the right kind before it can say where in the file the failure happened. I want decoding and visiting a track body to fail with the same error type the rest of the decoder uses: a malformed-data error that the file-level code can then place at a chunk, offset and track. The message wording must not change.

Today `decodeTrack` gives `bytes::Expected<Track, std::string>` and the `visitTrack` template gives `bytes::Expected<std::size_t, std::string>`. Inside the visiting loop there are three failures. A delta read that cannot get four bytes, or no bytes left after the delta, fails with the `endOfFileEarly` text. A variable-length delta that cannot be read fails with a literal "Delta time variable length value could not be read and may be malformed." message. The unexpected-data case goes through `detail::unexpectedData`, which builds a string with a hex offset and up to eight hex bytes. Each failure is a plain `std::string`.

The chunk walker is moving from throwing `DecodeError` to returning `Result<MIDIFile::Header>`. The chunk handler's `track` hook now gives `std::optional<DecodeError>` instead of an optional string. A string coming back from the track code would then have to be wrapped as a malformed `DecodeError` at every call site, in both the full decode and the `tryDecodeEvents` visitor path. The simpler contract is for the track code to fail as `Result<...>` with a `DecodeError` of kind `malformed`. The file-level code only adds where it happened, probably through `DecodeError::in` with the chunk part, offset and track index. So I document that the track failure is "not yet placed in a file".

I could keep strings and wrap them once in the walker. But then the walker has to know that every track failure is malformed data, and anyone calling `decodeTrack` directly gets a different error type from everyone else. I could also throw from inside `visitTrack`, but that goes against the direction of the whole change: the throwing forms become thin `valueOrRaise` wrappers over the `try` forms. So the track functions return `Result` and never throw.

I'll replace the inline constant and the literal with small factories in `detail`: `endedEarly()`, `malformedDelta()`, and `unexpectedData` now returning `DecodeError`. They are declared in the header and defined out of line. The loop stays short, and no error object or string is built unless a body actually fails. `endOfFileEarly` is still needed by the walker's chunk-ended-early failure and by the source file, so it probably moves to the decode-error header rather than disappearing. I need to check that its new home is included wherever it is used. The header now includes "smf/decode_error.h" for `Result` and `DecodeError`.

Edge cases: the behaviour of the loop must not change, only the error type. The `remaining <= 0` check and the `nonAdvancingRead(4)` check keep their meaning. `visitTrack` still lets the visitor see every event before the failure, as its comment promises. The unexpected-data text is rebuilt with `bytes::hexNumber` and `bytes::hexBytes` instead of `snprintf`. It must come out exactly as before: the uppercase "0x…" offset, then each byte as two uppercase digits prefixed "0x" and separated by single spaces, then " ...)". It must still show at most eight bytes, fewer near the end of the body. Other callers of `decodeTrack` or `visitTrack` that compare `error()` to a string will also need updating.

Tests should pin down four things. Each of the three failures comes back as a malformed `DecodeError` with exactly the old message text. The unexpected-data message is right both when eight bytes are available and when fewer remain. A track failure reached through the file decoder carries the location the walker adds. And the visitor path fails with the same error as the full decode for the same bytes.